The literal fast path in the Huffman decode loop is measurably slower than it should be. On the corpus it decodes about 0.7% slower in the 64-bit build and about 3% slower in the 32-bit build than it can. I want that speed back without changing what gets decoded, because this loop dominates decompression time.

In the main loop, after the refill, the code checks whether a looked-up DecodeEntry is a literal with `e & kLiteralBit`. It does this both at the branch into the literal batch and in the do/while condition that keeps consuming up to three more literal entries. kLiteralBit is bit 15. For that mask the compiler emits a test on the second byte register (ah, bh, ch or dh), and the loop built that way is the slow one: about 0.7% in the 64-bit build across four placements of the code, and 3% in the 32-bit build. Rearranging the mask expression would probably compile to the same instruction.

I'll test the entry's low 16 bits as a signed value instead, `static_cast<std::int16_t>(e) < 0`. That is the same condition only because the literal bit is exactly bit 15. I'll add a static_assert that kLiteralBit equals 0x8000 so the trick breaks loudly if the layout changes, and a comment explaining why the check is written this way. Both sites need the change so the batch loop does not regress. The kBaseBit check stays as it is. Output must be byte-identical, so the existing round-trip and corpus tests should pin correctness. The speed gain itself still needs a benchmark run on both builds.